The handling of the allocation-recording command's trailing list of tracked probe ids is copied, nearly line for line, into both the JVM-side and the other VM's command handler. It should live in one place so both agents read and skip the list the same way and cannot drift apart.

Today LiveHeapProfilingHelper::handleCmdSetRecordAlloc and PiVmCommands::handleCmdSetRecordAlloc each carry the same block. After the on/off byte, if the reader still has bytes, they hand the U4 count and ids to the CPU session's readTracking. With no CPU session they read past the ids themselves. If the list is cut short they print "Allocation recording request with a cut list of tracked probes ignored." and return without changing the recording. A request that ends right after the switch, as older front ends send it, leaves tracking alone.

I want a static helper on CpuProfilingSession, readAllocTracking(cpu, reader), that returns true when the caller may go on. It returns true when nothing follows the switch. Otherwise it returns the read result and prints the message itself on failure. A static taking a possibly null session fits both callers. The PiVm side passes its LiveCpuProfilingSession, which is probably a subclass, and the JVM side passes LiveCpuProfilingHelper::getSession(). The header needs the declaration.

Tests should pin down three cases, each run with and without a CPU session. A bare switch leaves tracking untouched and still sets recording. A full list gets applied. A truncated list leaves recording unchanged and prints the message.